The old-version file parsers take the load mode as a plain int and compare it against loose integer constants such as kLoadFull. Any integer can be passed in, and callers and tests can mix up load modes with unrelated ints, like result codes or status values. The load path as a whole is moving to typed, scoped values for load modes and results. The parsers for versions 7 through 12 should accept only a real load mode. They should behave exactly as before: full lists when loading fully, and empty lists otherwise. The header comment should describe them in the same terms.

Today parseOldVersion, parseFixedHeaderVersion and parseTextHeaderVersion all take the load mode as an int. The only place they use it is a test of loadMode == kLoadFull, which decides whether to read the blocks, values and message lists. The header-only modes fall through and leave the lists empty. Elsewhere, LoadFromFile is becoming typed: it takes a LoadMode and returns a LoadResult. It then calls parseOldVersion, so the int parameter here would either need a cast or would fail to compile. That mismatch is the immediate reason to touch this file.

The change itself is narrow. Each of the three signatures takes LoadMode, and both comparisons become LoadMode::Full. The dispatching switch on version stays the same. So do the layouts and the record-size constants.

I considered keeping int here and converting at the call site. I decided against it, because it keeps the door open for out-of-range values that the parser would quietly treat as header-only. With the enum, only the defined modes can reach these parsers. That is also why LoadFromFile can probably drop its runtime "invalid load mode" check. There is one edge case worth keeping in mind. LoadMode::HeaderWithPassword must still behave as "not full", and it does, because the test is only equality with Full.

The declaring header needs DzmImage.h included, which is probably where LoadMode now lives. Its comment should also say LoadMode::Full. Other callers of these functions need a look, whether in tests or image-conversion code. Tests should check that a version 8 or 12 image loaded with LoadMode::Full yields its blocks, values and messages. They should also check that LoadMode::Header and LoadMode::HeaderWithPassword yield the header with empty lists. That keeps behaviour the same across the type change.